The item editor still acts as a standalone program while the other tarnveil tools share one common layer. Its classes sit in the global namespace and clash with the sibling tools. It has no shared startup for its name, desktop entry, icon and style. Open and Save show no busy cursor while they work. Its failure boxes use their own ad-hoc titles. It should join the shared layer under its own namespace and report file failures the way the other tools do, without changing what the search, the tabs or Save do today.

Today FrmEditor and its helpers live at global scope and call FileDialog, MessageBox and Twips as if they were the editor's own. mnuFileOpen_Click and mnuFileSave_Click call Process::OpenState and Process::WriteInventory with no visible sign of work. On failure they pop a warning titled "Open Failed" or "Save Failed" with the outcome's problem text. The tab strip works out whether the "First 16 Slots" panel is in place from geometry: panel0InPlace compares m_picOptions[0]->x() with Twips::toPixels(PanelLeft). cmdFind_Click and cmdNext_Click each carry their own copy of the two-list search.

The need comes from the editor joining a set of tools that share one Common layer. That layer has the file dialog, the message boxes with a fixed wording per file command, a busy cursor, the twips helpers (where the per-pixel constant is spelled perPixel) and application setup. To sit beside the other tools I put everything in namespace Ombrith. I point the calls at Common:: and add a static setUpApplication that hands Common::setUpApplication the program name, the desktop entry id and the icon built from the ombrith pixmap, so main() can call it before the window exists. Open and Save failures then go through Common::MessageBox::fileWarning with FileCommand::Open or FileCommand::Save rather than through hand-written titles.

For the busy cursor I hold a Common::BusyCursor inside an immediately invoked lambda that returns the Process::Outcome. The cursor is then restored before any warning box appears. If it lived at function scope, the user would see an hourglass over a modal message. Save's lambda captures this because it needs m_currentFile and inventoryRequest().

The panel check I replace with m_panelInPlace, set in tbsOptions_Click while it moves the chosen panel to PanelLeft. Reading the position back depends on twips-to-pixel rounding and on nothing else ever moving the panel. The handler already knows which panel it chose. Asking m_tbsOptions->currentIndex() in tbsOptions_KeyDown would be the other obvious route. But the flag there is meant to follow the panel last put in place, which is probably not always the tab currently highlighted after a key changes the index. So I keep that meaning and note it in a comment. The member starts at 0, matching Form_Load setting m_useFirst16 to true.

For search I move the two-list logic next to positionIn as searchLists, returning which list matched and where. Both click handlers then reduce to searchFrom(start). The old Next code searched List #2 from m_foundPos + 1 only after m_foundPos had just become 0, so in effect from position 1. searchLists searches List #2 from 1 explicitly, which keeps that behaviour and drops the comment that explained it. A miss returns the default hit, so m_foundPos goes back to 0 and the label reads "Not Found!". A later Next then starts again from 1.

Alongside this, the header gains the namespace, the new declarations and m_panelInPlace, and loses panel0InPlace. The benchmarks and bench support need using-declarations for Ombrith::FrmEditor and the new spellings of FileDialog and the state-file helpers. The fuzz harness needs its Process alias, and a case for images at the size bound is worth adding while I am there. Tests should pin down a few things. Find and Next give the same labels and positions as before, including a List #2 match after List #1 runs out. useFirst16 follows tab clicks and stays put on keys. Open and Save failures still leave m_currentFile alone and show exactly one warning.